Every web view event keeps its own hand-written handler list. Destroy clears them one by one and the registration macro is passed each list by name. Adding an event means editing several places, and forgetting one leaves handlers alive after teardown. The event handler lists should live in a single place that is declared once and cleared as a whole, with behaviour unchanged.

Today EngineWebView holds a separate member per event (webResourceRequested_, webMessageReceived_, newWindowRequested_ and the rest). Destroy clears each one explicitly, and TARNWICK_EVENT_IMPL takes the list as a third argument. OnInterceptRequest reads webResourceRequested_ twice: it returns early when the list is Empty() and it calls Raise on it. I am grouping the lists into one events_ aggregate whose fields carry the event names. Destroy can then call events_.Clear(), and the macro can reach events_.Name directly, so the name, add_ and remove_ always agree. The scripted test double moves to typed EventList members as well, which probably lets both share one event-set definition.

In this file the change is only a rename. The early return when no handler is registered must stay, because it keeps intercepts cheap, and the request is still raised with this cast to ICoreWebView2. A test should check that a WebResourceRequested handler still fires for a request that matches the filter, and that no handler is invoked after Destroy.